This timer-only measurement program does not follow the project's formatting conventions: pointer declarators attach to the type, and one call wraps at a different width than the rest of the codebase. It should match the shared formatter style so that reformatting passes leave it untouched and diffs stay clean.

The program reads a timer period and a duration from argv, registers a window class, creates a small popup window, and sets a timer on it. Its behaviour is fine. Only the layout differs from the style the rest of the tree is moving to. The signature writes `char** argv`, but the convention binds the asterisk to the name, as in `char **argv`. The CreateWindowExA call also breaks its arguments after the second `nullptr`, running its first line past the column limit instead of keeping within it.

The right fix is to reformat with the project's formatter settings rather than hand-edit, so that this file agrees with the sibling tools and tests reformatted alongside it. No identifiers, arguments or logic change. The only check needed is that the program still builds. A rerun of the formatter should then produce nothing new in this file.